The skin preview command accepts skins the program itself would refuse, because it only checks that they load and not that they pass the program's own skin checks. Its output picture also goes out through a plain save that can follow a link or leave a half-written file. On top of that, a bad output path is only discovered after the whole render is done. Previewing should hold a skin to the same rules as running the program. It should refuse an unwritable target before any work, and it should write the PNG the same careful way the other commands write their files.

Today PreviewCommand checks the skin with skin::PlaceOfSkin and skin::LoadSkinFromPath, and only when the skin is not "--internal". Any exception there becomes a Fail before a window exists. At the end it does picture.save(out, "PNG"). A null picture and a failed save both produce the same "Cannot write" message, so the two causes cannot be told apart.

The running program now hands its skin over with SetSkinPath(skinPath, kSkinNeeds), so a preview that merely loads the skin can pass a skin the app rejects. I'll call skin::LoadCheckedSkin(skin, app::kSkinNeeds) in place of the plain load. It probably lives in SkinCheck.h, which replaces the SkinModel.h include. I'll also put platform::CheckWriteTarget(out) first, inside the same try as the skin check. That way a bad target fails cheaply and before the offscreen window is made, with the same Fail path. "--internal" still skips the skin check but now also gets the target check.

For writing, the render code now has SavePng, which encodes into a QBuffer and hands the bytes to platform::WriteWholeFile. I'll reuse it rather than keep a second PNG writer. It reports failure by throwing, so I'll wrap it in a try and turn the exception into Fail. A null picture gets its own message naming the window.

Tests should cover four cases. A skin that loads but fails kSkinNeeds is refused with exit code from Fail. An unwritable or link-occupied target fails before rendering. A null capture reports the window name. A normal run still prints the path and size.